A pop-up menu entry list can use a spaced category header such as "Wood -" with entries written "Wood - Light Oak". Today those show up with a stray header space and titles that keep the leading "- ". They should read as "Wood" and "Light Oak". That is how people naturally write such lists.

Today `addEntries` treats any translation ending in '-' as a header. It keeps everything before the dash as `category`, trailing space included, and passes that to `addHeader`. A later entry counts as categorised when it starts with `category` and is longer than it, and its title is simply `translation.mid(category.size())`. So "Wood -" yields a header "Wood " and "Wood - Light Oak" yields the title "- Light Oak". The unspaced form "Frames-"/"FramesOak" already works and must keep working unchanged.

I'll trim the category wherever it is shown: the header, and the category passed to `addEntryWithTitle`. I'll only strip leading spaces and dashes from the remainder when the category ends in whitespace. Stripping them unconditionally could eat a title that legitimately starts with a dash under an unspaced header. One case needs care: an entry that is only the category plus a separator, so the remainder is empty after stripping. It should fall through to a plain item rather than make an empty indented entry. The test should add a spaced case with two headers, one entry written "Wood -Walnut" to cover a separator with an uneven space, and check the headers and titles it produces.